When the route monitor asks for the physical addresses of several gateways, every question can block for the resolver's short wait, one after another. A burst of route changes therefore stalls for the sum of those waits. Callers should be able to start all the questions together and then wait only once for the whole group. Answers that arrive late should still reach the handlers as they do now. A question that fails should not abort the batch that asked it.

Today mac_resolver_intf has find_mac_for_ip as its only way to ask for an address, beside register_mac_resolution_handler. It returns a known neighbour's address at once. For an unknown one it waits a short time, and an answer after that wait reaches the handlers instead. So a caller asking about N gateways in a row can wait N times. The route manager is moving its work onto its own thread, and the test resolvers now need to see each question's deadline. My plan is to add a deadline-based variant, find_mac_for_ip_until. The caller picks one steady_clock time point and passes it to every question, so the total wait is bounded once. A deadline already in the past means "answer if known, otherwise ask in the background". I also want the wait length named as kMacAnswerWait, so the fallback path and callers share one number instead of a hidden constant. I'm using a deadline rather than a per-call timeout because a timeout would restart for every neighbour.

To start a question without waiting, ask_mac_for_ip calls the variant with an epoch time point. It swallows any exception, so one failing neighbour can't break a loop. The error belongs to whoever later waits for that answer. Every implementation of the interface must gain the new method, including the test fakes. A test should check three things. Questions after the first wait all share one deadline, and fire-and-forget questions carry a passed deadline. A failing resolution doesn't stop the others from being asked. Destruction still ends promptly while a question is waiting.